In the Open Shift dialog, Cancel and Open Shift look equally weighted, and pressing Enter does not clearly trigger Open Shift. Open Shift should be the obvious primary action and the Enter-key default. Cancel should read as the quieter, secondary choice.

The OpenShiftDialog builds two buttons in an equal-stretch row. m_confirm gets an explicit green stylesheet. Cancel gets no styling hint, and neither button is marked as default. In a QDialog, push buttons are auto-default, so which one Enter hits probably depends on focus rather than on intent. That risks a cashier pressing Enter and landing on Cancel. The fix is to call setDefault(true) on m_confirm and setAutoDefault(false) on cancel, so Enter reliably confirms. I'll tag cancel with a "variant" property of "outlined" so the app stylesheet can draw it as the quiet button. The stylesheet rule for that variant still needs a check.

I'd rather use a property than another inline stylesheet on cancel. It keeps the look tied to the shared theme and makes the intent easy to test. The test should open the dialog through openShiftDialog(). It should assert that dialogOpenShiftButton is default, that dialogCancelButton carries variant "outlined", and that Cancel is not default. The existing float and counter validation steps come after these checks.